The trailing comments on the result codes and record-flag constants in this wave I/O header are not lined up. Each group uses a different comment column, so the blocks read ragged and keep showing up as noise whenever the code is reformatted. The comments in each block should sit in one column. No values or behaviour should change.

The header declares the WIOERR_ result codes and the RIFF_ record flags as constexpr integers, each with a trailing comment. Within each block the comments are aligned to the shorter names. WIOERR_FILEERROR has a longer name and RIFF_PLAINFILE a longer value, so their comments sit one column further right than those of their neighbours. A formatter that aligns consecutive trailing comments would pad the other lines to match. Hand-editing each neighbour is fragile, so I align every line in both blocks to the longest line's comment column. The values 0, 101, 104, 106, 107, 2, 4, 8 and 16 stay exactly as they are, and WIOERR_NOMEMORY keeps having no comment.

The same whitespace-only pass probably touches other sources as well: long lines wrapped, single-line switch cases split, include order sorted, comment columns realigned. None of that should alter behaviour. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing changed, and re-running the formatter should leave this file untouched.